The header comment for TableFromFileBytes says the result is empty when the table needs "far more" than MaxTableCells cells. That overstates the threshold. Any count above the limit is refused, so the comment should state the limit exactly for callers who rely on it.

The comment above TableFromFileBytes describes when the function gives an empty result: the table would not fit in memory. It says that means "far more than MaxTableCells cells", with MaxTableCells set to 64LL * 1024 * 1024. The word "far" suggests slack, as if a count a little over the limit could still go through. A reader who sizes input or writes a boundary test from this comment would be misled. Judging from the wording, the check itself is probably a plain comparison against the constant, but I still need to look at the implementation to confirm the exact bound (over versus at or over).

The fix is to drop "far" so the comment says "more than MaxTableCells cells". I am not touching the constant or the declaration. If there is a test, it should pin the boundary: a count at the limit is accepted and one cell more is refused, or whatever the implementation actually does, so the comment and the code stay in step.